In the boundary-condition stage of the modelling window, supports, springs and loads can only be set one node at a time: each node has to be picked, edited in the point dialog and confirmed with OK. For models with many nodes that share a condition, such as a row of supports, this is slow and easy to get wrong. Users want to gather several nodes at once, by Shift-click or a Shift-drag rubber band, and edit them together in one dialog. Fields where the nodes agree should show the shared value, and fields where they differ should stay empty. Only the fields actually set should change on each node, and Esc should clear the selection.

At the moment `open_point_dialog` works on `model.bc_node` alone. It reads that node's `point_conditions` and fills Form5 through `show_conditions(p)`. Then, in one run, it sets the node's `bc_flag`, builds the caption and Label10 text from `node_text`, shows the dialog, makes it transient for this window, places it beside the node, sets the status and switches the window off. `bc_box` stores a single `PointConditions` for that node, and `bc_discard` clears the flag again if the node carries nothing. Nothing in this path knows about more than one node, which is why every node must be edited separately.

I want to keep the single-pick path exactly as it is and add a selection beside it. I will keep the selected nodes in `selection_`. `select_nodes(x1, y1, x2, y2)` will treat a press and release within 4 pixels (using `twips_per_pixel`) as a click and add what `pick_node` finds. Anything larger counts as a drag and adds every node from `nodes_in_box`. Nodes already selected, and results below 1, are skipped. The "Edit Selected" button appears while the selection is non-empty. `Form_KeyPress` with code 27 clears the selection.

I could loop `bc_box` over the nodes with one `PointConditions`, but that would overwrite every field with whatever the dialog shows. That is wrong where the nodes differ. So the dialog needs a partial form instead: `SharedConditions`, with optional fields. `shared_conditions` fills a field only where all the nodes agree. Form5's `show_shared` shows a partly ticked tristate box or an empty text where a field is unset. On OK, `with_shared` lays the fields the user set over each node's own values. A fixed DOF also clears its spring and load, as the single dialog's rule does.

To avoid duplicating the presentation code, I will pull the caption, show, transient-parent, placement, status and disable steps into `show_point_dialog(what)`. The pick path passes the node text. `Command43_Click` passes `plural(n, "node")` and sets `bc_node` to the first selected node, so the dialog is placed beside it.

There are edge cases. `bc_box_selected` stores per case, or for every case, the same way `bc_box` does. In the per-case branch it sets each node's `bc_flag` from `carries_nothing`. Afterwards it clears the selection, hides the button, returns to "Operate View Angle" and redraws. When the dialog is closed without OK and a selection exists, `bc_discard` must keep the selection for another try. It must also leave `bc_node`'s flag alone, since `Command43_Click` never set that flag. The Cancel path, `Command14_Click`, clears the selection, because it resets the stage. `clear_selection` redraws only if the conditions frame is visible. Form5's `Command1_Click` uses the new path when it holds more than one node. It re-enables the modelling window before calling `bc_box_selected`. It also dumps its node list for scripted checks.

The test should Shift-click one node and confirm the selection holds only that node. The mode must stay Create/Modify and the dialog must stay closed. A Shift-drag band should add exactly the intended nodes and none outside the band. In "Edit Selected", a node that already has a load should show an empty load field, so after OK that node keeps its −100 while the fields that were set apply to all nodes. Esc must clear the selection, and a plain press without Shift must still pick the nearest node alone.